When the result window closes, or its results are abandoned, while the iTunesDB copy from a slow device is still being written or is still queued, the window blocks until that copy finishes. The copy is not needed any more, so the wait serves no purpose and makes closing feel hung. I want unwanted copies to end without writing anything, and nothing should wait on them. A copy started afterwards must still be made normally and must report when it ends, so the song titles can be read from it.

Right now the saving thread keeps a queue of jobs and a count of pending iTunesDB jobs. The only ways a caller can deal with a copy are to start one or to block in WaitForITunesDBJob until the copy is done. The window uses that wait when paths are selected, and it has no way to cancel. Closing the view therefore leaves the copy running, and any code that waits stalls until a slow device finishes.

The thread is getting a way to drop these jobs: queued iTunesDB jobs are removed and the pending count is adjusted, and a generation counter is bumped. A running copy checks that counter against the one it started with and stops without writing. I prefer this over aborting the whole saving worker, which could also be doing a real Recover. Each dropped queued job lowers the count, and the queue condition is woken, so a WaitForITunesDBJob that is already blocked returns. The thread also emits ITunesDBCopyEnded after each iTunesDB job, so the window can read the titles at that point instead of waiting for them.

The test has to cover both the running case and the queued case at once. I hold ResultListLock so the first copy blocks while waiting for the list, and I start a second copy behind it. I check that a job is pending, drop the jobs, then release the lock. After that, the wait and the thread must both finish, nothing must be pending, and no copy file may exist. At most one end signal is allowed, from the job that was already running. After that, a fresh RunSaving copy must produce exactly one signal and bytes identical to the image's iTunesDB fork. That shows the generation bump does not spoil later jobs.